The local backend end-to-end test only checks that a wrong-password sign-in leaves some error message. It does not check what that message says, so the user could be shown a generic or garbled text instead of the server's answer and the test would still pass. It also never covers signing out when the server has already ended the session, for example after a sign-out on another device. In that case the user should simply end up signed out, with no error shown. The same should hold for a second sign-out when nothing is left to end.

Today the test signs out, tries a wrong password, and asserts only that `errorMessage()` is set. That is too weak. I want the exact server texts pinned: "Invalid login credentials" for the wrong password, "User already registered" for a repeat sign-up, "Password should be at least 6 characters." for a short password, and "Unable to validate email address: invalid format" for an address without an @. I also want `isAuthenticated()` to stay false through all of these failures. If any layer between the HTTP response and the auth model rewrites or drops the body's message, these assertions catch it. Whether the auth code already passes these texts through unchanged still needs a look.

The second gap is a stale session. To create one without reaching into the server, I build a second `App` on the same config, clock and scheduler. It gets its own `InMemorySecretStore` so the two apps share no tokens. It signs in as the same user and signs out. I scope it in a block so it is gone before the first app acts again. The first app's sign-out should then succeed quietly, because from the user's view being signed out is the goal. A rejected token on logout is not a failure worth showing. A second sign-out with no session must also leave `errorMessage()` as `std::nullopt`. This probably depends on the local server ending all of the user's sessions on logout, and on the client treating an "already ended" answer as success. Both still need checking.

The test ends with a normal sign-in, to show the state recovers after all these paths. Separately, the local HTTP server's head parser is being tightened to reject a stray CR inside a header line. That path gets its own case in the server test.